The profile palette's tests, and the other tests that drive the profile palette or the curve palette, address dialog items by bare numbers such as 1, 5, 6, 7 and 8, or through local copies of item ids. The palette's own implementation keeps its item ids private, so test and production code can drift apart without anyone noticing. A reader also cannot tell what "click item 7" means. The item ids of both palettes should be defined once and shared, so that tests and implementation name the same close, rename, delete, preview and new-profile items.

Right now the section palette's source file defines its item ids in an anonymous namespace: CloseButton, ProfileListItem, PreviewItem, NewProfilePopUp, RenameButton, DeleteButton and PlaceButton, plus the popup entries MeasureNewProfile, ProfileFromFills and ProfileFromLibrary. Even there, the resizer rules in AttachResizer use raw numbers 1 and 3 through 9. The tests can't see those constants. The fixture exposes something called ProfileList, and the individual tests fall back to literals: ClickItem(PaletteDialog, 7) for rename, 8 for delete, 1 for close, 5 for the preview, and ChangeItem(PaletteDialog, 6, 1) to pick "Neues Profil einmessen". The curve palette's ids sit as static members on Curve3DPalette, so tests write Curve3DPalette::ClosedItem and similar.

The real problem is duplicated knowledge. If the resource layout changes, the implementation and the tests have to be updated separately, and a test still written against the old 7 would click some other item. I want one header per palette that holds the ids. SectionPaletteItems goes under profiles and CurvePaletteItems under curves. The implementation and every test include them.

I considered two other options. One was making the section palette's constants public static members of SectionPalette, which is how Curve3DPalette already handles its ids. The other was keeping a copy inside the test fixture. A copy brings back the drift I'm trying to remove. Class members would force every test that only needs item numbers to pull in the full palette class. A small header with a namespace is lighter, and it lets the implementation file and this test say `using namespace SectionPaletteItems` and write plain CloseButton or RenameButton. The curve palette's ids move into their own namespace the same way, so the section palette's StartMeasuring and the tests use CurvePaletteItems::ClosedItem. Other Curve3DPalette constants that the tests still reference may stay as members, so I'll check which ones remain.

In this test file the fixture's ProfileList name goes away in favour of ProfileListItem. That is the only place where a test-local name changes meaning. I need to confirm the fixture no longer declares its own ProfileList, because that could shadow or clash with the namespace import. The second argument to ChangeItem on the popup becomes MeasureNewProfile. The literal entry indices 1 and 3 in PopupGetItemText checks stay as they are, because they read popup text positions and don't choose an action. List selections such as Select(3) also stay numeric, since they are row numbers and not item ids.

Other callers need the same treatment. The curve palette test that opens the profile palette's measuring from the popup changes to the shared names. The morph sweep test hard-codes the dialog id as 32426; it should use SectionPalette::DialogId and the shared item names for the list and close button. The resizer rule table in the implementation gets rewritten with names, which also introduces PreviewLabel for item 4. The numeric values and move/grow factors must stay exactly as they are.

Nothing here changes behaviour. The tests should keep proving the same things: close returns 1, rename keeps the renamed profile selected where it sorts, delete makes the profile above current, the popup opens the curve palette in section mode with a closed polygon, and the growth split between list and preview is unchanged. If every existing assertion still passes after the constants are swapped in, that shows the shared ids match the resource layout the literals used to encode.